When a day's sale lines can't be told apart by their print, the program settles them only by the daily report's count of cancelled receipts. When the prints that a dash line alone marked as cancelled already account for every cancelled receipt the report lists, in both count and value, the remaining uncertain prints should be treated as receipts rather than left undetermined. Otherwise those sales stay unclassified when the report already settles them.

Today this file has its own private helper, kwotaNaKoncu, which reads an amount printed at the end of a line (such as "104,18" or "-0,09") into grosze. It trims trailing spaces and tabs, takes the last whitespace-separated token, drops the comma with UsunPrzecinek and parses the result with TryStrToInt. SprawdzSumeDokumentu uses it for the document's sum line, and liniaPodsumowania uses it for the tax summary lines. Meanwhile, settling uncertain prints against the daily report only reads the count after "ANULOWANYCH". It either reruns the split when none are left, or marks the dash-line prints Nieustalony when there are more of them than remain.

To also compare values, the new rozlicz has to read the amount at the end of the report's "PARAGONÓW ANULOWANYCH n kwota" line. It also needs the sums of the dash-line prints and of the prints that kept their cancel word. That is the same end-of-line parsing. Rather than copy it into the print-splitting code, I'll move it to a shared KwotaNaKoncu, probably declared next to the other line helpers, and drop the local copy. The two call sites here then call the shared one, and their behaviour stays the same.

The parsing must stay exactly as it is. A line that is blank or whitespace-only gives nullopt, a line with no space before the amount takes the whole line, and negative amounts still parse. A test should pin down that the document-sum check gives the same results as before. It should also cover the report's cancelled-receipts line: count and value matching the dash-line prints turns the others into receipts, and a mismatch leaves them undetermined.